Downloads held in memory and the replies to uploads have no size limit today. A server that announces a huge in-memory body, or answers an upload with an endless reply, makes the client's memory grow until something breaks. An in-memory body also grows piece by piece, so the buffer is copied and touched over and over when the length is known from the start. In-memory bodies should be capped at 256 MiB and upload replies at 32 MiB, with the task failing cleanly (general error, EFBIG) once the cap is passed. An announced length over the cap should fail at once, before any body arrives. A body under the cap should land in a single buffer of exactly its announced length.

Right now onTaskWriteAction appends every incoming piece for a task without any bound. There are two paths. An upload's reply or an error page goes into task.mResponse through append. An in-memory download goes into task.mData, where the vector's insert lets it grow geometrically. Nothing stops a server from sending more, so a long reply or body simply grows the client's heap. Even a well-behaved download reallocates and copies its buffer several times on the way up, although the run already knows the announced Content-Length.

For the in-memory body, I plan to act on the first write, while mData is still empty. If the run has an announced length and the body is not content-encoded, I compare that length with kMaxMemoryBody (256 MiB). A length over the cap fails the task at once through a new failTooLarge helper. Otherwise I reserve exactly that many bytes, so the data lands in one buffer, with no copying and no page written twice. The encoded case has to be left out, because there the announced length describes the compressed bytes and reserving it would be wrong. In every case I still check before each insert that mData.size() + n stays within the cap. That covers bodies with no announced length and servers that send more than they announced. I could have relied only on that running check, but it would reject an oversized body only after 256 MiB had already been read.

Replies get a separate cap, kMaxReplyBytes (32 MiB), and the response kinds need different treatment. An upload's reply that passes the cap with a successful status fails the task. An error page, whether from a nonzero code or a status of 400 or above, is only truncated to the room that is left, and the write still reports n bytes taken so the transfer ends normally. That way the page does not turn into a size error. I compute the room as the cap minus min(size, cap) so the subtraction can never underflow.

failTooLarge should set mErrorCode to DLE_GENERAL and mErrorSubCode to EFBIG, and describe what overflowed and the limit. It then returns a count different from n, which is probably what makes the engine abort the transfer. Its exact body still needs writing next to the error paths that already exist. Separately, I also set RO_BUFFER_SIZE when a task starts so that socket reads are larger.

The tests need <cerrno> for EFBIG. For memory bodies, I fetch blob URLs of 3,000,000 bytes, 1 byte, and cap+1 bytes. The first two must complete with the right size, with capacity equal to size (which shows the single reserve), and with the pattern intact. The oversized one must fail with DLE_GENERAL/EFBIG, leave mData empty, and have a downloaded size below 1 MiB, which proves it failed on the announced length and not after reading the body.

For upload replies, the echo route returns the form fields. A 1000-byte field must complete with a response longer than the field. A 33 MiB field must fail with EFBIG, and the stored response must be no larger than 32 MiB.